The FINS controller decoding keeps its own copies of protocol facts. The controller data reply decoder has private sizes for the system-use and area-data fields, and the mode and status names are matched against bare hex numbers. The header that documents these replies holds the same facts separately, so the two can drift apart. Each fact should be defined once, in the protocol header, where other code can use it too.

Right now the decoder file has its own anonymous-namespace constants for the 40-byte system-use field and the 12-byte area-data field. decodeControllerData uses them to skip the tail of the reply. Meanwhile the header computes controllerDataReplyLength as a sum of literal numbers, 20 + 20 + 40 + 12, so nothing ties that length to the skip. modeName and statusName switch on 0x00, 0x01, 0x02, 0x04 and 0x00, 0x01, 0x80. Those same meanings sit only as a comment on the ControllerStatus fields. I want the header to own named sizes, controllerDataSystemUseSize and controllerDataAreaSize, and to build both reply lengths from the named sizes. It should also give the status and mode bytes small namespaces of constants that the switches use. Namespaces of plain uint8_t constants fit better than enum classes, because the struct fields stay uint8_t. A raw byte from the wire can then be compared directly, and unknown codes still fall through to codeText.

The values do not change, so decoding and the names returned should behave exactly as before. The existing tests should pass unchanged. It is worth pinning the reply lengths, each mode and status name, and the fallback text for an unlisted code such as mode 0x03. Probably other code compares status or mode bytes against literals and could use the new constants too. That still needs a search.